The run's random source is a bare standard-library engine, and every method writes its own bootstrap draw-and-sum code. I want one project-owned random source behind the whole run, so that fixed-seed results do not depend on which standard library builds the program.

Right now Zelk keeps a std::mt19937_64 as generator_, and generator() hands that engine straight to callers. Anything that draws, such as IndexDraw in bootstrap or the tests' poisson_distribution, probably goes through standard distributions, and their output is implementation-defined. That makes a fixed-seed report reproducible only on one toolchain. The methods also each carry their own replicate function, replicateNI or replicateAlpha, with a nested GeneTerms type. I could keep the raw engine and wrap it in each caller, but then every method repeats the fix. Instead, Zelk should own a single generator type and return it from generator(). The comment still holds: it is created once and seeded once from the platform, so the type must support that seeding.

This affects more than the header. The runReplicates lambdas, bootstrap, the benchmarks and the tests all have to take the new type. The <random> include can go, since shell/generator.h replaces it. The draw sequence changes, so the fixed-seed expected reports must be updated; the LRP report's SE and lower CI already move. The tests should pin two things. First, a fused replicate must equal the copied bootstrap replicate when both use the same seed. Second, a fixed-seed report must come out byte-for-byte the same.